Exporting the whole diary to a single RTF file keeps every entry in one in-memory document until the end and writes nothing until the last entry is done. For a large diary this uses memory that grows with the diary, and the output appears only at the very end. Each entry should be written out as soon as it is converted, so that only what the RTF file's start actually needs (its font, colour and list tables) is held back. The file must stay a single valid document whose header covers every entry. The other formats must behave as before.

Right now `runExport` asks the format for `oneFileStart()` before the loop, appends each `oneFileEntry` result, and appends `oneFileEnd()` at the close. `RtfFormat` works within this by returning nothing for each entry and appending it into `merged_`, a single QTextDocument, then writing all of it in `oneFileEnd`. So the entire diary exists twice in memory at the end, once as a document and once as RTF. The cause is that an RTF header holds tables that must list every font, colour and list used anywhere in the body. The start therefore can't be known until after the last entry.

I plan to keep the byte order of the file unchanged but change when the start is produced. A format reports through `startFollowsTheEntries()` that its start depends on the entries. In that case `runExport` writes each entry's bytes to a scratch file in the staging folder, asks for the start after the loop, appends the scratch file to the real file, and finally adds the end. The start moves from a returned QByteArray to `writeOneFileStart` with a sink, so a large header can be passed in pieces. `put` takes a QByteArrayView so the sink can feed it directly. Keeping the scratch file on disk, not in a buffer, is the point of the change. `StagedOutput` needs `appendScratch`, which writes without noting the name as output, and `moveScratchToEnd`, which copies in bounded pieces, notes the final name and removes the scratch file.

There are a few edge cases. If nothing was exported, no scratch file was ever created, so I skip the move, but the start and end are still written. The scratch file may be the open file when the move begins, so it has to be closed first. PDF and per-entry files must take their existing paths, and HTML must write its fixed start before the loop as it does now. Tests should confirm that fonts, colours and lists used only by later entries appear in the single header, and that the joined output reads back as every entry in order.